Loading a card file currently copies every text of every card (mark, question, answer, info) into its own heap string. For a large deck, or a damaged file where many overlapping blocks take the same field, that costs memory and time that the file's own text already covers. Cards read from a file should refer to their texts in that file's text instead of copying them. A card should take a copy of its own only when one of its texts is set. A card the controller still holds must stay valid after its deck is gone.

Right now each text of a Card is a SharedText, a shared_ptr to a const std::string. The plain-string constructor wraps each value with makeText, and the file constructor takes texts already so wrapped. Every setter replaces the pointer with a fresh makeText. The reader softens the damaged-file case with FieldTexts, so consecutive blocks lacking a field share one copy. Even so, each distinct field of each card still becomes its own allocation plus a reference count, and the whole file text ends up duplicated in small pieces.

I want the deck to keep the file's text once, as a shared CardSource. Each card read from it then holds that pointer and four string_views, each into it or onto a constant. Holding the shared_ptr in the card, not only in the deck, is what lets a card outlive its deck when the controller still has it. A bare view without that ownership would dangle. Sharing the whole source also covers the overlapping-blocks case for free, so FieldTexts can go away on the reader side.

When a text is set, the card needs storage of its own. I'll keep it in a lazily allocated OwnTexts holding one std::string per field, behind a unique_ptr, and point the view at it. Because the strings live on the heap inside OwnTexts, their addresses don't depend on where the Card object sits. A copied Card would still refer into the other card's copies, so I delete copy construction and assignment. The destructor is defined out of line because OwnTexts is incomplete in the header. The "+" and "-" marks and the empty text become constexpr string_views. Insert cards and setMark with either common mark then allocate nothing, and the marks the deck sets repeatedly stay cheap.

The tricky edge case is aliasing. A caller may pass a view into the very copy being replaced, such as setQuestion(card.getQuestion().substr(6)), or setInfo from the question. So keep builds a new std::string from the value before assigning it over the held one, and only then repoints the view. setMark compares against the constants first, so setMark(card.getMark()) while the mark is the "+" constant just reselects the constant. The string_view constructor copies all four texts through keep, so its texts never depend on the caller's buffer.

Getters now return std::string_view instead of const std::string&. Every caller that stores, concatenates or passes these on as std::string probably needs a look. So do the reader, which must construct cards with the source, and the deck, which must hold it. Tests should pin several things. Setting a text from the card's own texts keeps the right contents. setMark handles "+", its own current mark, and an arbitrary mark like "*". A card built from a source keeps working after the caller resets its shared_ptr. Its question's data pointer lies inside the source text. isChanged stays 0 until a setter runs. After setAnswer, the other texts still read from the source.